A stored connection cannot yet say which paths a sync should leave out, or which folder on the server should receive the files a sync replaces or deletes. The command line already takes these per run, but nothing keeps them with the connection. The Connection dialog should let the user enter both and store them with the record. The exclusions should then apply to every sync and compare run with that connection, from the window and from the command line. A pattern that cannot be used should be refused before it is saved, with a message that names the line and the reason.

Today the connection record round-trips protocol, TLS mode, port, host, anonymous flag, user name, remote path and key file through the dialog, and the window test checks exactly that tuple for each protocol. The exclusions and the backup folder exist only as per-run options. The other tests now expect a stored connection's `exclude` and `backupDir` to work. In the window, a file matching "left-*" is not uploaded, and a deleted file is kept under the server's backup folder. On the command line, `connections add --exclude … --backup-dir …` has to be listed and then honoured by `sync --connection` and `compare --connection`. So the record needs both fields, and the dialog has to carry them both ways.

In the dialog, the exclusions fit best as a multi-line plain text field named "exclude", one pattern per line, stored as newline-joined text. The command line lists them comma-joined, as in "k5, /k6". The backup folder is a single line edit. I don't want a bad pattern stored and then failing in the middle of a sync. The dialog's accept should run the same parser the sync uses, and on failure show a message box that begins "The paths to leave out cannot be used: line N: "…"" and keep the dialog open. A negated line like "!keep.tmp" is one the parser probably refuses, so it makes a good failing case. Blank lines, including trailing ones, must be accepted, so ".git/" followed by empty lines has to pass. The line numbers must count those blank lines so the message points at the right line.

The test extends the round-trip tuple with exclude and backupDir, using a two-line pattern and "bak", for all protocols. It then drives the real dialog. With the bad second line it captures the modal's text and checks the prefix and that the result is not Accepted. After fixing the text, accept must succeed. The harness needs `QMessageBox` included for the cast, and the existing `OnModal` hook catches the box.